Every time a library handle is opened, unloaded and loaded again, or reloaded, the music library file is parsed from scratch. Each reader of the same unchanged file then holds its own full copy in memory. Readers of a file that has not changed since it was last read should share one parsed snapshot. A file that may have changed must still be read again, so nobody is handed stale contents.

Today `Library::open`, `Library::loaded` and `Library::reloadData` each call `loadSnapshot(path)`. That call opens the file, fstats it, and builds a new `Snapshot` through `LibraryLoader`. Nothing records which file a snapshot came from or what state the file was in, so there is no way to reuse one. I'll add a cache in a new header, `snapshot_cache.h`, reached through `loadSharedSnapshot`, and point those three callers at it. The cache needs to know each snapshot's source, so the snapshot carries its path and a `FileIdentity` built from device, inode, size and modification time in nanoseconds. I'm using the stat result rather than hashing the bytes because the loader already fstats the file. The catch is timestamp granularity: a file rewritten within that window can keep its size and mtime. So `trustedIdentity` refuses an identity when the mtime falls within 2 seconds of now, and such a file is read again every time. If fstat fails, the identity is also left empty.

A cached snapshot can race with its own last release. I'll add `tryRetain`, which refuses once the count has reached zero, so the cache never revives a dying snapshot. A `shared` flag and a destructor let the snapshot coordinate with the cache when it goes away. `liveCount` lets tests check that two loads of an unchanged, old-enough file produce one snapshot, while a freshly written or modified file produces a new one.